The path box's completion code and its neighbours have grown wordy and carry leftovers. The header comments on the completion model and the drop-down list are long and say some things twice. The .cpp repeats points the header already makes. A small UTF-8 conversion helper and hand-written pointer-and-length conversions duplicate what Qt's own `QString::fromUtf8` overloads do. An accessor on the run view looks unused. I want this tidied so the code is shorter and easier to read, with no change in behaviour.

The header describes `CompletionModel` in one long paragraph. It says entry texts are made only when a view asks for a row, that labelled entries show labels in the display role and put entries in the edit role, and that the combo box's `addItem`, `setItemText` and `clear` work on it. The `CompletionPopup` comment covers the same ground as the implementation: its own window, never activating or taking focus, keys handed on to the box, closing on outside presses or when the anchor's window moves or hides. It also mentions the anchor's font, which the `open` implementation comments on again. I am keeping every behavioural claim about focus, key forwarding and closing, and saying each once in fewer words. I am dropping the font sentence from the header because `open` already notes the font. The `open` comment keeps its contract: below the anchor, or above when there is no room; as wide as the anchor; at most `maxRows` rows; at the top with no current entry; an empty list closed instead.

In the .cpp I am shortening the batched-layout comment but keeping the figure of about 15 ms for 100,000 rows and the batch of a thousand. `CompletionModel::data` converts a `std::string` by pointer and length, and `FormMain` has a `Utf8(std::string_view)` helper used for the window title. Qt's `fromUtf8` takes byte views directly, so both can call it without the wrapper. The wrapper should then have no callers, which the build will confirm. `QtRunView::progressDialog()` probably has no callers either; I need to search the project before removing it.

Nothing here changes behaviour, so no new tests are needed. The existing tests should still pass. A test checking that a completion entry with non-ASCII UTF-8 text round-trips through `data` is worth having, since that conversion call changes.